Several basic-page tests only check that "something" was sent to the controller, for example at least one PID write or a non-empty command list. They would still pass if the page sent too many commands, too few, or the wrong ones. Tighten them so they pin the exact traffic. Orientation should write exactly the PID cells that differ from the controller's defaults. A reconnect after an upload should send only the connection sequence, without starting a new upload.

Two tests are too loose. In OrientationOnlyResetsPidGainsButNotTheStepDefaults the test counts writes starting with "EE 1 " or "EE 2 " and only requires the count to be greater than zero. A regression that drops most of the PID defaults, or writes every cell whether or not it differs, would still pass. In CommReconnectsOnceTheUploadIsDone the test only requires CommandsSent(h) to be non-empty. A reconnect that quietly restarts the full upload would pass too, and the test exists to guard against exactly that. The same tightening is going on in the other test files, where inequalities become exact counts.

For orientation I will assert the exact total of 16 cells in group 1 plus 57 in group 2, with a comment saying the 15 step gain sets sit inside the 57. The step-default checks on parameters 9 and 10 stay as they are. For the reconnect I will compare against the full ordered list: "OE 0 0 0", "MD 1", then the product reads "EE 0 0", "EE 0 1", "EE 0 12", "EE 0 3". Checking the order is deliberate, because it fixes the connect sequence too. The cost is that any intended change to that sequence will have to update this test. The simulator's defaults have to stay stable for the count of 73 to hold, so I will probably check that this number matches what the simulator actually differs on.